When a preview rebuild fails on the diary, the page should list every problem in that diary at once, so the author can fix them all in one pass. Today the preview gets this list by checking the diary a second time, apart from the run. That check can disagree with what the run actually read. For a diary split by months, for example, the lines should count from the start of the whole diary. The failure itself must stay exactly as an ordinary run reports it, and an ordinary run must still stop at its first failure.

Today a generation run reports diary problems through FailingReporter. The first problem the run fails on throws a FileError, and the other problems are kept. The preview (runServe) does not receive those kept problems when a run fails. Instead it catches the message and calls a second withCheckProblems, which runs checkDiary with a CollectingReporter and merges the result into the failure text. This reads the diary twice, by two different paths. The check does not follow the run's settings, such as strict or the month split under marks, so its list may not match the run's failure. It probably cannot give line numbers counted from the whole diary for the part of the diary that failed.

I want the run to produce the list itself. A new RunOptions::everyProblem asks the run to read a failing diary to its end. FailingReporter gets a readOn mode for this. In that mode it keeps the failing problem with the others, stores the first failure in an optional FileError, and keeps reading. A new throwIfFailed() then throws a DiaryFailure. DiaryFailure is a FileError copied from that first failure, so its kind, line and what() match a plain run, and it carries every kept problem in file order. I prefer this to improving the separate check, because only the run knows which part of the diary it read and where that part's lines sit.

The kept list is capped at kMaxKept. wantsMessage currently gives an error its message past that cap only when strict is set. Because any error might turn out to be the run's failure, every error should get its message regardless of the cap. Order matters as well: the failure has to be the first failing problem, including in strict mode, where a later error such as a read past the end is still collected after it.

Around the reporter, BatchRunner's AfterRun callback and runOnce need a failedDiary vector so the serve loop can receive the problems carried by the DiaryFailure. runServe sets everyProblem on its own copy of the options. The old folder-based withCheckProblems goes away. The list-based version becomes withDiaryProblems and names a problem by its own file when it has one, so it can find the failing problem in the message and avoid listing it twice. Runs that do not ask must behave exactly as before.

The test should run each case twice. The plain run must fail without throwing DiaryFailure. The reading-on run must throw one whose kind, line and what() equal the plain run's, and whose problems sit at the expected file:line:column places. The cases are a warning and an error before a final read past the end, the same diary under strict, where the run fails at the earlier date error but the later error is still listed, and a diary split by months, whose failing part reports line 9 of the whole diary. Index.html must stay untouched in every case.